The species library exports its shared globals under leading-underscore names (`_DSpec`, `_helpFile`, `_dbfheader`, `_NUM_REGENTYPES`, `_regen_types`). The regeneration count and table also have a second set of aliases for the batch program. That gives two spellings for the same data. Identifiers that start with an underscore at global scope are also reserved in C++. We want one clear, unreserved name per global, used the same way by the library, the applications and the tests.

Right now the header declares five exported globals with underscore-prefixed names. It also defines `NUM_REGENTYPES` and `regen_types` as inline references bound to `_NUM_REGENTYPES` and `_regen_types`. Callers mix the two spellings. The stand and species-list models and the sample-database tests loop over `_NUM_REGENTYPES` and read `_regen_types[r]`. A spec test checks that the alias and the original share an address. `publish` clears and fills `_dbfheader` and `_regen_types`. The description is read from `_dbfheader + SPECBASE_DBFHEADER_TEXT`.

I will rename the storage itself rather than keep reference aliases. The names the batch program already uses, `NUM_REGENTYPES` and `regen_types`, become the real exported objects, so the inline references go away. The other three get descriptive names: `SpeciesDbFolder`, `HelpFilePath` and `DbfHeader`. Keeping the old names as aliases would preserve the duplication I want to remove. Every reference has to move: the definitions and `publish`, header and source comments, the models, and the tests. In this test file that means the description check and the two regen loops. Any external program that links against the old exported symbols will need rebuilding, and other users probably need a look.

The tests should still show that `NUM_REGENTYPES` is 2 for the sample set and 0 after `setActiveDatabase(nullptr)`. They should also check the raw byte layout of `regen_types`, that `CheckSpecie` works when given `SpeciesDbFolder`, and that the description read from `DbfHeader` matches. The address-equality checks for the aliases no longer apply.